The "Max:" row-count text, and the " 挿入"/" 上書" insert-mode texts, are each spelled out by hand in many places: the status bar, the list windows and the list picker. They can drift apart. The wording should live in one place so every window shows the same text.

In this list-loading code, loadPicker builds load.maxText by joining QStringLiteral("Max:") and list.rows(). The same concatenation is repeated in ListEditor::maxText, the row commands, the view filters, the add-line path and the recalc grand-total row. That makes ten copies of one literal. The insert-mode pair is likewise split between editmsg and inline literals. I'll add a small StatusText namespace in sheetmodel.h holding InsertOn, InsertOff and a maxText(int) helper. This file then includes sheetmodel.h and calls StatusText::maxText(list.rows()).

I'm keeping this as a plain free function instead of a MainState member, because the list picker counts the rows of its list, not of the sheet. The places that used " Max:" with a leading blank (FormShow and finishLoad) keep that blank by prepending it explicitly. The MainState comment on statusMax should be updated to match. A test should pin the exact output of maxText for a row count such as 15, which is "Max:15", and check that the picker's maxText equals it.